In the chart view, clicking a star's name opens its description, but clicking a natal transformation mark (化禄, 化权, 化科, 化忌) shown under a star opens nothing. Users want that click to open the reference text for that star's transformation of that kind, so the chart can be read straight from the picture. A test should hold this behaviour in place.

The existing test in the chart-view suite clicks a star and checks that the text shown is non-empty and that it contains a doubled newline. The transformation marks are drawn three rows below their star in a palace cell. They are probably not hit-tested as their own target yet, so a click on them shows nothing useful. The header is gaining a kept look-up window (FrmKnow with N15Click) and a help handler. I expect the mark click to go through the same star and transformation look-up.

For the test I will not hard-code a cell or a star, because charts differ. I walk the twelve palaces from LifeBranch, skip any whose first column list is empty, take CellOrigin, and sweep the row at marginY plus three lineSteps. I step by half a columnStep until something is shown. Then I check the text's start against a regular expression: star name, 化 and one of 禄权科忌, followed by the doubled blank lines and "1、本宫：". That confirms the right kind of entry was opened. On failure it prints the first 40 characters. The test needs QRegularExpression included.